The title screen busy-loops, redrawing its picture on every pass even though it never changes. It also ignores the requested fullscreen mode and offers no way to switch modes. The title should open in the chosen mode, toggle fullscreen with F11, and redraw only when needed.

Today menu_display polls with SDL_PollEvent and blits, updates and flips the picture on every pass of its loop. Without a wait, that spins the CPU for a static image. menu_init also ignores its fullscreen argument and always opens a plain window. I'll switch to SDL_WaitEvent. If it fails there are no events left to wait for, so I'll reuse menu_fail, which exits with status 1. The blit moves into a menu_draw helper, called once at entry and again only when the screen must be refreshed. Two new actions cover that: MENU_REDRAW for SDL_VIDEOEXPOSE and MENU_FULLSCREEN for F11. The F11 case toggles the mode through graphic_toggle_mode and then redraws.

Putting this in menu_event_action keeps the decision pure and testable. The header enum grows to hold the two new values. menu_init should open with SDL_FULLSCREEN when requested and record the mode in g_game->fullscreen. The test pins down several cases. F11 acts on key-down only, and its key-up maps to MENU_NOTHING. An SDL_VIDEOEXPOSE event maps to MENU_REDRAW.